Garage detection is inconsistent across the codebase. The payment-base calculation in the schema code counts rooms and garages with its own SQL test on the first character of the cage code. It compares against an uppercase 'G' only. Pricing and the house master data each use a different test. A cage code with a lowercase or otherwise unusual prefix can therefore be a garage in one place and a room in another, which changes whether a reservation counts as one cage for payment. All of these places should apply the single shared garage rule.

In paymentBase, the present query works out Kamers and Garages inside SQL. It uses SUM/CASE on SUBSTR(tblCages.Code,1,1) compared with 'G', groups by tblReservations.FactDate, and reads both counts off the first row. That comparison is case-sensitive and lives only in the SQL. Meanwhile modHouse::IsGarage trims and tests case-insensitively, and GetFullPrice uses IsGarageCode. Three definitions can disagree. The oneCage decision feeds the balance logic, so a cage classified wrongly here changes the payment base.

I want one rule, so I'll tighten modHouse::IsGarage: a non-empty code whose first character, uppercased, equals kGarageLetter. GetFullPrice will switch to it, and here I'll stop classifying in SQL. The query will select tblCages.Code and tblReservations.FactDate per rent row without grouping. I'll loop the recordset, calling IsGarage per row to count garages and cages. Pushing the rule into SQL through some expression would mean keeping two copies in sync again. The rows per reservation are few, so client-side counting costs nothing.

Edge cases: the IsEOF and FactDate-null checks still run on the first row before counting. Without GROUP BY, FactDate comes from the same reservation on every row, so the first row is representative. An empty code counts as a cage, not a garage. Codes with leading whitespace are no longer trimmed, which is a behaviour change in IsGarage for its other callers and probably needs a look. Tests should pin IsGarage for uppercase, lowercase, empty and non-G codes. They should also check that paymentBase's oneCage outcome holds for one room, garages only, and a room plus a garage.